Converting radio images is slow because every bit field read or written in a channel record shifts and masks a whole 128-bit bitset. Field access and the record's hex text need to get faster, with exactly the same results, since whole images pass through this code.

Today `BitRecord` holds its bits in a `std::bitset<128>`. `Hex()` masks out the low 64 bits, converts them with `to_ullong`, and passes them to `ToHex`. Past 64 bits it shifts the bitset down for the high part and prefixes that, with `(size_ - 64) / 4` digits. I am replacing the bitset with two `std::uint64_t` words, `high_` and `low_`, so `Hex()` has to read those words instead. I would rather not rebuild a 128-bit value or glue two `ToHex` calls together. One loop can fill a string of `size_ / 4` digits from the end, taking nibbles from `low_` and switching to `high_` at the seventeenth digit. That gives leading zeros and the digit count by construction. Records are whole bytes, so `size_ / 4` drops nothing.

In the header, `Put` must guard `width == 0`, because `low_ >> 64` is undefined. `Set`, `Value`, `IsOne`, `IsZero` and `AllOnes` also move to the two words. I still need to check that `ToHex` emits uppercase digits, so the output matches my table. Tests should compare hex for 8-, 64-, 72- and 128-bit records, including ones with leading zero nibbles.